Fixation tables say where each fixation landed and in which trial, but not whether it fell on any of the regions that matter in that trial's image. Analysts have to redo this with their own scripts. Users want to supply an areas-of-interest file. Each image-phase fixation should then be matched against its trial's areas. The fixation table gains a column naming the areas that hold it, and the row consumers get the same hits. An option should let a fixation count only in the first area that holds it. The sidecars should record which areas were used, so a table's origin stays traceable.

Today `TableBuilder` closes each trial in `trialDone`, keeping counts, dwell, key press and the image name id. Each fixation is then matched to its trial through `seekTrial` and passed to the row sinks as a `FixationRow`. It is also written to the fixation table under the fixed `kFixationHeader`. Nothing relates a fixation's coordinates to regions of the image. `Provenance` records options, screen and export digests, but has no place for an areas file.

I'll give the builder a shared, read-only area file before the passes start, along with a first-only flag. I'll resolve the areas once per trial rather than once per fixation: in `trialDone`, `setFor(number, image name)` gives the trial its `AreaSet` pointer, and that pointer may be null. Per fixation, `lookUpAreas` then only calls `find` on that set. The hits go into a reused `hits_` buffer, so the hot path does not allocate. The row then points at the set and at the hits. I'm doing the lookup in the builder rather than in each sink, so that the table and every row sink agree and the work happens once. The header takes forward declarations of `AreaSet` and `AreaFile` instead of an include, which keeps its dependencies light.

Edge cases come next. The lookup only runs where the trial counters are updated and the trial has a set. Any other fixation, or one that hits nothing, gets `n/a` in the column. Several hits are joined by ';', which the area file probably never puts in a name; I should confirm that. If the joined text contains a '"', the whole field is quoted. The header gains "\taoi" by writing `kFixationHeader` without its final newline. That assumes the constant ends in exactly one newline. The row's size estimate must also grow by the text length plus a tab. Without areas, the output must stay exactly as it is now.

Beyond the table itself, `provenance()` becomes public so that a caller can build sidecars after the passes. `Provenance` gains the areas and the first-only flag. `mergedSidecar` gains a defaulted `areasPerRecording` parameter, for studies whose recordings used different areas; existing callers keep compiling. `hashExports` now starts hashing only if it hasn't already, instead of requiring `write_`. I need to check that the header comment saying "only when the tables are written" still matches how callers use it. The sidecar writers themselves still need to emit the new fields.

Tests should pin down several things. The header with and without areas. A fixation inside two overlapping areas gives both names in order, or only the first with first-only set. A miss gives `n/a`. A fixation outside the image phase gives `n/a`. A name holding a quote comes out quoted. Row sinks see the same hits as the table. The merged sidecar flags areas that differ between recordings.